The finance code keeps its own private copy of the ratio-rounding helper, while the records code needs the same rounding. Two copies can drift apart, and then percentages and per-game figures in finance and records screens would disagree. Both should use one shared rounding routine.

Right now this file defines a static Round_Ratio that computes a × k / b, adding b / 2 before dividing. It returns 0 when b is 0. When a is not a multiple of b and a and b have opposite signs, it lowers the truncated quotient by one. The records side probably needs the identical rule, so I'd rather have one definition than two that must be kept in sync by hand. I'll delete the local copy and include the records internal header, which should carry the shared declaration. I still need to check that it really exposes Round_Ratio with the same signature (int64_t a, b, k returning int), or the finance call sites won't compile.

The quirks must survive exactly. The zero-divisor case returns 0. The sign test uses a % b, not (a × k) % b. The result is narrowed to int. Tests should check these cases against known values: b = 0, an exact multiple, a half-way value, and a negative numerator with a positive divisor.